The label-shape library gives no guarantees about exceptions, allocation or threads. A caller cannot tell from the background and indicator APIs which calls might throw, which might allocate, or whether several threads may query one shared background or indicator at once. Many of these calls are pure lookups over constant tables or plain stores of a scale factor, and they cannot fail. They should say so in their signatures, so that they work inside code that must not throw and the compiler can check it. The headers should also state the thread, exception and allocation rules that callers can rely on.

Nothing in this file is currently marked noexcept, although most of it cannot throw. `LabelBackground::initialize` stores a float, sets `m_initialized` and, when there is an indicator, passes the factor on to it. The static `getIndicator` is a null check. `getAllSidesInClockwiseOrder` returns a four-element `std::array` by value. `getReferencePointToLabelCenterVectorMask` and `getCornerOfSideInClockwiseOrder` bounds-check an index into a constant table and fall back to the zero vector or `Center`. The free predicates, `isTopSide` through `isReferencePointOnSide`, `getSideOfReferencePoint` and `getMirrored` go through `findPlacement` or `isPlacedAt` and compare enums. `toIndex` just returns the side. None of these allocate or call anything a user can override.

My rule is that a function gets noexcept only when no override can reach it. Virtual queries that an outside indicator or background may implement must keep passing on whatever that code throws. Putting noexcept on them would turn a user's exception into `std::terminate`. The easy move would be to mark everything that happens not to throw in the library's own shapes, but that would make that promise for code the library does not own. So the line follows the static and non-virtual functions, plus the free helpers. The allocating calls, `getPolygon`, `getIndicatorPolygon`, `appendPolygon` and the factories, stay as they are and are documented as throwing only `std::bad_alloc`.

Each callee needs checking before I commit. `LabelBackground::initialize` calls the indicator's `initialize`, and that is only sound if that function is itself non-virtual and noexcept. The indicator side is getting the same treatment, so that works out. `getAxiallySymmetricBodyOffset` forwards to `internal::getAxiallySymmetricBodyOffset`, which still needs a look to confirm it does only float arithmetic on the vectors. `findPlacement` and `isPlacedAt` are probably plain searches over a constant table and should be checked the same way. `Vector<float, 3>::getZeroVector` returns a reference to a shared zero vector. Copying a three-float vector should not throw, but it is worth confirming that its copy and construction are noexcept.

Because noexcept is part of the function type, every declaration must match its definition. The header declarations of these members and free functions have to change with this file, including the inline getters such as `isInitialized`, `getIndicator` and `getScreenHeightFractionToMaskedSceneScaleFactor`. The indicator's header and source also need the same marking on `initialize`, `getEdgeDirections`, `getPointBeforeTip` and `getPointAfterTip`. I also want to write down the rules that justify all this. Const queries read only the object, its indicator and constant tables, so concurrent queries are fine. `initialize` writes to a background and to its possibly shared indicator, so it must not run beside any other use of them. Copying or dropping backgrounds that share an indicator changes only the share count. For a placed reference point, the polygon getters allocate exactly their result, and `appendPolygon` allocates only when there is no room.

The edge cases must behave exactly as before. An out-of-range reference point or side still yields the zero vector, `Center` or `Undefined`. A null background still yields a null indicator. NaN scale factors still propagate, because none of the arithmetic changes. Since noexcept only adds a promise, behaviour is unchanged as long as these functions really cannot throw.

Tests should pin the contract down at compile time. A set of `static_assert(noexcept(...))` checks should cover each newly marked function, so that losing the specifier later breaks the build. Matching assertions should confirm that the overridable virtual queries are not noexcept. A test indicator that throws from an override should show that the exception reaches the caller. Runtime checks should keep the existing results for out-of-range indices and null inputs.